The command-line interrupt test covers only one situation: Ctrl-C while a single file is mid-transfer. Two other cases go unchecked. One is Ctrl-C while the tool is waiting before a retry. The other is Ctrl-C while `--jobs 4` has several transfers in flight. The test also never checks what a user would do next, which is run the same command again. What is wanted: in every case Ctrl-C ends the run at once with exit 130, and any file under its final name is complete. Rerunning then finishes the whole album byte for byte, with no leftover partial files.

Today the interrupt test sets a bandwidth fault on the first track's song path and starts a plain `album` run. It waits until that track's `.part` file has some bytes, sends SIGINT, and expects the process to finish within 2000 ms with exit code 130. It then asserts that the first track's final name does not exist and that every file left in the folder ends in `.part`. That pins down one moment of one sequential run. It says nothing about a run that is sleeping between attempts, nothing about parallel transfers, and nothing about whether the leftovers are harmless to the next run.

The retry pause is the case I trust least. If the wait between attempts is a plain sleep that ignores the interrupt, Ctrl-C would sit there until the pause ran out. So for that row I make the first request to the first track fail once with `failFirst(1)` and set `TAVIMO_PAUSE_MS` to 30000, far beyond the 5000 ms I give `waitForFinished`. I know the run has reached the pause once `requestsTo` shows at least one hit on that path. Any implementation that does not break out of the pause fails clearly instead of slowly. Whether the downloader's pause and its parallel workers actually react to the signal this way still needs a look when the test runs.

For the parallel case I pass `--jobs 4` and throttle everything under `/view/`. I then wait until four `.part` files are non-empty, so all four workers are really mid-stream when the signal arrives. I tighten the elapsed limit from 2000 ms to 1000 ms for both rows. "At once" should mean the same thing whether one transfer or four are open.

I loosen the old assertion on purpose. Rather than demanding that no final name exists, I require only that any final file that does exist matches `servedBytes` exactly. With several workers, a track finishing just before the signal is legitimate. What must never happen is a truncated file under a final name. The stronger guarantee then comes from the rerun. I clear the faults and the environment, run the same options and command against the same folder, and expect exit 0. Every track must be byte-identical, and the folder must hold exactly as many files as the album has tracks. That count catches stale `.part` files that the second run neither reused nor cleaned up.

I fold both cases into one table-driven test, one row per case. The structure is shared: arrange, start, wait for a row-specific condition, interrupt, check, rerun. Each row gets a fresh `TempRoot` and calls `clearRequestLog`, so request counts from one row cannot satisfy the other. Faults and environment are fixture state, so they are cleared before each rerun and stay clear for the next row, which re-arranges only what it needs. `SCOPED_TRACE` labels failures with the row name, and the test is renamed to say what it now promises.

The GUI workflow test for closing the window mid-download gets the same treatment. After the silent close, it builds a fresh `MainForm` with new network and file objects and downloads the album again. It then checks each track against `expectedMp3`, so both front ends make the same promise about resuming after an interruption.